The line figures report a count, median, 99th percentile and maximum, but no average, so comparing runs by typical pacing cost means estimating it by hand. I want an average in whole nanoseconds. The lateness check should also be proven not to credit a line with an acknowledgement sent before that line's bytes arrived.

spreadOf gives count, median, p99 and max. For the hundred samples in wireTimeAndPercentiles, which by those figures run from 1 to 100 ns, the true mean is 50.5 ns. I keep durations as whole nanoseconds and truncate, the way an integer sum divided by the count would, so the test should expect 50ns. That pins the rounding, since rounding half up would give 51. The single-sample case already used for p99 should probably give the sample back as the mean too. I still need to check how spreadOf handles an empty input.

In the lateness test the log jumps from the ENQ comment straight to line 1's first received byte at 2.000000. That means a matcher that takes any TX 06 as the next line's ACK would still pass. I'm adding an ACK at 1.000100 that still belongs to the erase. It comes before line 1's bytes and must not count as that line's ACK. The expected lateness stays measured against the ACK due at 2.000000 plus 4 × 521 µs. If the stage miscounts that early ACK, I'll fix the pairing so a TX counts only after the line's RX bytes.